When the controller closes or resets its TCP connection mid-session, a later "Да" to "Повторить попытку?" keeps using the dead connection and fails again, even after the controller has come back on the same port. A retry should open a fresh connection to the same endpoint. It should give up at once if the socket was never connected.

Today the POSIX TCP socket only knows Connect(endpoint, until). On success it clears pending_ and sets TCP_NODELAY, but it does not remember the endpoint. After the peer goes away, every send or receive on that fd fails, and nothing can bring the socket back. The interface is gaining Reconnect(until), described as the same attempt on a fresh connection to the endpoint of the last successful Connect, returning false at once if it was never connected. So I record connectedTo_ on success. Reconnect swaps in a new non-blocking socket and then calls Connect on that endpoint, so the timeout, TCP_NODELAY and failure handling stay in one place.

The subtle case is a reconnect that ran out of time mid-attempt. In that case pending_ is set, and replacing the socket would throw away the handshake in progress. So I only reset the channel when pending_ is empty. A refused attempt already gets a new socket inside Connect. The test fakes need trivial overrides. The loopback test should kill the simulator, answer "Да" while it is still gone, then restart it on the same port. It should check that the second retry reads the table and that the first fails on send.